The path helpers (song id from path, white-space test, path validity, literal comparison) and the regular-file wrapper live under the scan directory, yet metadata, iTunes parsing and tests use them too. They should be general utilities alongside the other shared util code, so non-scanning code no longer reaches into scan.

Today MediaProcessor includes "scan/PathUtils.h" and calls SongIdFromPath and IsWhiteSpace unqualified, directly in Ostra. The same helpers, plus IsValidPath, EqualsLiteral and RegularFile, are used by the tag cache, the tag reader, the iTunes scanner, FSMediaScanner and its tests. That is the need: they are not scanning logic, and util already holds shared pieces like InOrder and FileWorkers, which are referred to as util::. I will move the headers to util/ and put their contents in Ostra::util to match. I prefer this to a using-declaration or a forwarding header left in scan/, which would keep the old location alive.

In this file the work is the include path and qualifying the two calls. Every other caller needs the same treatment, including the test, which spells Ostra::util::SongIdFromPath. Behaviour does not change, so the existing tests just need to build and pass. The id check in the FSMediaScanner test does not pin the path-to-id mapping, since it computes the expected id with SongIdFromPath itself. The build files probably also need a look for the moved sources.